The Message Tool can't reach the units and doesn't know where the standard messages and siren preview files are. It should reach units the same way the System Setting Tool does. It should find those files in a configurable folder, falling back to the program's own folder, so messages and sirens work out of the box.

Right now initInstance builds MessageView with only the app reference. ConfigView already receives options_.unitOptions, but the message view gets no unit connection settings and no location for its data files. I want MessageView to take the folder holding the standard messages and siren previews plus the same UnitClient::Options the setting tool uses. That way both tools talk to units identically, rather than the message view inventing its own defaults. The MessageView constructor signature probably needs a matching update, and that still needs a look.

For the folder, I add a programFolder option to R4000App::Options. If it's empty, I fall back to QCoreApplication::applicationDirPath(), passed through QFile::encodeName so the std::string uses the local filesystem encoding. That matters for non-ASCII paths. Keeping the override lets tests and unusual installs point elsewhere. A test should check that an explicit folder wins and that an empty one resolves to the application directory.